The battle tests check story progress through bare event-flag indices, for example eventFlags[0], [1], [2] and [30]. A reader cannot tell which story fact each number stands for. If the flags are ever renumbered, these tests will keep reading the wrong slots and give misleading results. The tests should refer to each flag by a name that says what it means: Marisa's night, Marisa's blessing, a heroine won over, Kandata beaten. That way the intent is readable and stays tied to the game's own definition.

Today the battle tests index eventFlags with literal numbers. The escape test checks that slot 0 stays 0. The defeat test checks that slot 30 stays 0, and only its comment explains there is no aftermath. The Marisa test expects slots 0 and 2 set and slot 1 clear. Nothing in the test says that 0 is Marisa's night, 1 is her shrine blessing, 2 is a heroine won, and 30 is Kandata beaten. The same numbers appear in the story-talk, people-rules and boss-aftermath tests, so each one carries its meaning separately.

I'll use the named flag constants from world/story_flags.h and include that header here. Referring to the shared definitions is better than a local enum or comments. A local copy could drift away from the game's real numbering. Shared names keep the tests honest if the numbering changes, and they read the same way across every test file. The expectations stay exactly the same: kFlagMarisaNight and kFlagHeroinesWon are 1 after beating Marisa, kFlagMarisaBlessed is 0, and kFlagKandataBeaten is 0 after a defeat. Each name has to map to the slot the literal used, so I should confirm that kFlagMarisaNight is 0, kFlagMarisaBlessed is 1, kFlagHeroinesWon is 2 and kFlagKandataBeaten is 30 in the header.

The scenario scripts take flags as text, like "flag 30 1". Those need the constant turned into a string with std::to_string instead of a literal. No behaviour changes, so the tests should pass unchanged. If one fails, a name points to the wrong slot, not a game bug.